The compiler gets two cases of protected access wrong. A method call on an interface-typed expression resolves to Object's protected clone() and finalize(), which such a type does not have; it should see only Object's public methods and report the call as unresolved. And the accessor host chosen for protected methods used from nested classes ignores the qualifier's static type. Hosts should follow the Java rule for qualified protected access, with no accessor for array clone() or super calls.

In makeMethodCall, when lookup on an interface fails I fall back to lookupMethod on objectClass with the accessibility flag set to true, so clone() and finalize() resolve even though they are protected. The fix keeps the fallback but drops any result without M_PUBLIC, so the call falls through to the unresolved-method path. For protected access, the branch after the outer-local capture calls protectedAccessHost(current, chosen), which sees only the enclosing class and the member. For an instance member the right host is the nearest enclosing class that subclasses the owner and that the qualifier's type, reachedThrough, also subclasses. A new helper, protectedAccessClass, walks c->outer to find that class, and requestProtectedAccessor takes the qualifier type. I pass nullptr when the qualifier is super, since super access needs no such check, and I skip the request entirely for arrayClone because array clone() is public. ownField also calls protectedAccessHost eagerly, without the qualifier, so that call goes too. Field access probably needs the same qualifier-aware request wherever the qualifier is known, and that still needs a look.

While I'm here, checkThrowsCaught stops reporting throws.not.caught itself and passes noteThrownException a report naming the call kind, the exception ref and the method name, so reporting probably moves into one place. Tests should pin down that clone() on an interface type is an error, that protected calls from inner classes through a foreign subclass qualifier pick the right host or are rejected, that array clone() and super calls make no accessor, and that uncaught-exception messages are unchanged.